The riser effect that builds tension before drops sits too quietly in the mix. It gets buried under the snare rolls and pads, so the build-ups feel flat. It should be audibly louder wherever it fires, both in build-ups and in the break-to-drop section.

Right now the riser is triggered on ch_fx with ins_riser at velocity 30 in two places. One is mg_build_up, on the first step of the build. The other is mg_break_and_drop, at step 0. Around it, the snare rolls play at 40 in the build-up and 34 in the break. The impact hit lands at 40 and the pads and choir sit at 28 and 26. At 30 the riser is below the rolls it is supposed to lead. Its long swell is probably masked by the rolls, so it reads as background rather than as a cue.

I'll raise both riser calls to 38. That puts it just under the 40 used for the impact and build-up rolls, so it comes forward without overpowering the downbeat. I'm changing only the velocity argument. I'm not adding a gain stage to the instrument, because other patterns may use ins_riser and should keep their balance; that still needs a quick search. Both call sites should stay on the same value so the two builds sound consistent. A test could render these patterns and check that the riser note's velocity is 38 in each.